The command-line report command produces no pump plot pages. The GUI pump plot window can now print the elements report with the plot picture in it, but a report run from the CLI leaves the pump pages out. Those pages depend on the solution's static head, series curve and routes. The CLI report should include them the same way, with chart pictures in the PDF output when PDF support is built in. Without this, CLI reports fall short of what the GUI prints.

Today `report` builds its `Solution` inside the `if (opts->solve)` block, together with a `QuietHost` that lives only in that block. It copies `StaticHeadDiff` into `in.totalStaticHead`, and both objects are destroyed before the report is written. The pump pages need the live solution when the report is rendered, because they read its static head, series curve and routes. So I move the host and the solution out to function scope. The solution goes in a `std::unique_ptr` that stays null when `--solve` is not given, so no solve runs in that case. I then build a `PumpPlotPages` from `solution.get()` and hang it on `in.pumpPages`. `PumpPlotPages` probably needs to cope with a null solution when the solve step is skipped, and I still need to check that.

Pictures are available only when the CLI is built with `VORTELAN_CLI_PDF`. Under that define I create a `QtPumpPlotPictures` and hand it over only when a PDF path was asked for (`opts->pdf` non-empty). Text-only output gets nullptr so no images are rasterised for it. Without the define, the pages always get nullptr. `QtPumpPlotPictures` rejects sizes that are zero or negative, or larger than 20000, by returning nullptr, so the page code has to handle a missing picture. A test should run the report both with and without a solve on a project with a pump. It should check that the pump page appears in the text output and that the PDF version carries the chart, and that skipping `--solve` still produces a report instead of crashing.